When a fetch over https gets a redirect to a plain http address, the client should refuse it rather than follow it, and it should refuse the same way whether or not redirect handling is switched on. The caller should get a protocol error that keeps the 302 code and says the redirect to that address leaves the secure connection. Nothing is written to the output stream, and the http address is never contacted.

As far as I can tell, the client treats an https-to-http redirect like any other. With redirect handling on, it probably just follows the Location header. With handling off, it probably hands the 3xx back in whatever way it does for ordinary redirects, which lets a caller chase the link by hand. I want the scheme downgrade caught first, so the client raises ENetHTTPProtocolException with error code 302 and the message "Redirect from https to <target> refused: it leaves the secure connection". That one outcome should hold for both values of SetHandleRedirects. Putting the check only on the follow path would leave the manual case answering differently. Other callers, such as the signature and catalogue fetches, probably rely on FetchUrl raising here, and that still needs a look.

The test runs nginx with TLS from the shared test certificates. A location block there returns 302 to a ScriptedServer on 127.0.0.1, and that server is never scripted to answer anything. The test loops over follow false and true. Each pass expects the exact exception message and the 302 code, and checks that the stream is still empty. At the end it checks that the plain server accepted no connections. It skips when nginx is not installed.